The skybox test reads the rendered frame back with its own raw OpenGL calls, including the workaround of reading the back buffer before it is shown because Mesa under Xvfb leaves the front buffer empty. Other rendering tests, such as ones checking how spheres look at different on-screen sizes, will need the same capture. There should be one shared way for tests to grab the drawn frame.

Right now drawnSky clears to magenta and calls drawAll. While the scene is still open it calls glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 and reads RGB bytes with glReadPixels. After endScene it flips the rows, because GL returns the bottom row first, and packs each pixel as 0xRRGGBB into a Capture. The only reason this file includes GL/gl.h is this capture code. It is not specific to skyboxes, and the sphere detail switching that comes with the coarse sphere mesh will probably want pixel checks of its own. So I am moving the capture into a helper in the test support header, backBufferCapture(width, height), which returns a filled Capture. drawnSky then just calls it between drawAll and endScene and drops the GL include.

The order matters. The helper has to run before endScene, because reading after the buffers swap gives an empty image under Xvfb, so the comment explaining this goes with the helper. The helper must also keep pack alignment 1, since without it the rows of an odd width would not be tightly packed, and it must keep the top-down row order and channel packing exactly, so the skybox assertions mean the same thing. If Capture is defined only in this file, it probably has to move to the support header as well. The existing skybox tests, passing unchanged, are what pin down that the helper behaves the same.